When a script types a sequence of keys, shift and ctrl are not held per key. Today, if any key in a step wants shift or ctrl, the modifier is held for every key in the step. GetKeyState in the viewer and TranslateMessage then see shift or ctrl down for keys that should be plain, so mixed keys such as "a" followed by "B" produce the wrong characters or actions. Each typed key should be read with exactly the modifiers it asks for. The keys should also arrive one at a time, the way a user types, so that each WM_CHAR follows its own key.

Right now PostKeys saves the thread's keyboard state once into a file-static buffer. It ORs the Shift and Control flags of every key in the batch, marks VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL as down if any key wanted them, and calls SetKeyboardState before posting anything. It then posts all the key messages and finally posts kRestoreKeyStateMessage so that the host puts the saved state back. The keyboard state is thread-wide and is set immediately, not when the messages are read. So the whole batch shares one modifier state, and it is the union of all the keys' modifiers. That union is the bug.

Posted messages from one thread come out of the queue in the order they were posted. I can use that to apply the state at read time instead of post time. Before each key I post a message to the host window whose wParam carries a shift bit and a control bit. The host handles it by setting the modifiers to exactly those values, and after the last key I post the same message with nothing held. The handler, SetHeldModifiers, reads the current state with GetKeyboardState and overwrites only the four shift and ctrl entries, so the rest of the state is left alone. This removes the saved snapshot and the keyStateSaved flag, along with their risk of going stale or being restored out of order. In the header, kRestoreKeyStateMessage becomes kSetKeyStateMessage, and I add the kShiftHeld and kControlHeld bits. The host's message switch changes to call the new handler.

There is a second issue. TranslateMessage posts WM_CHAR, which lands behind messages that are already queued. If a whole batch is queued at once, the characters can come after later keys. So ScriptRunner should type one key per tick. The key step resets nextKey_, and StillWaiting posts the next key and returns true until all keys are done. StillWaiting loses its const for this. If PostKeys fails, the step fails and nextKey_ jumps to the end so the step does not retry. The step then waits under kDefaultTimeoutMs. I should check that a long key list cannot run past that timeout, which is probably fine.

A test should type a mixed step such as plain, then shifted, then plain keys. It should check the characters the viewer receives and that GetKeyState reports shift only during the shifted key. It should also confirm that shift and ctrl read as up after the step ends.